Four workstation-login functions each repeat the same guard on a name before it is spliced into a statement: it must be a workstation login, and it must contain only the allowed login characters. These are quietenLogging, createTrustedWorkstationLogin, renewWorkstationPassword and dropWorkstationLogin. The guard is copied in four places, so any future change to what counts as an acceptable name has to be made four times, and a missed copy would let the checks drift apart. I want one shared rule that all four use, with no change to what any of them accepts or rejects.

Today each of the four functions spells out the same condition: isWorkstationLogin of the name, plus find_first_not_of(kLoginCharacters) reporting no stray character. quietenLogging returns an empty list when the name fails. createTrustedWorkstationLogin throws InvalidProcedureCall. renewWorkstationPassword returns nullopt, and there the check is also joined with a pg_roles lookup. dropWorkstationLogin just returns. The copies are identical today, but nothing ties them together.

I'll add a small predicate in an anonymous namespace that combines the two tests and call it in all four places. I'm leaving isWorkstationLogin alone rather than making it stricter. It is a public function that only tests the "varnel_ws_" prefix, and other code probably relies on that looser meaning; tightening it could change behaviour elsewhere, and that still needs a look before anyone tries it. Keeping the new helper file-local stops it from becoming part of the interface. Each caller keeps its own failure handling, so the empty list, the throw with its message, the nullopt and the silent return all stay as they are.

One detail in renewWorkstationPassword matters. The character check has to stay ahead of the pg_roles query in the short-circuit ||, because that query concatenates the name into its text. The helper evaluates both tests before the query runs, so that order is kept. The helper must also be declared after kLoginCharacters and before quietenLogging, its first user. Tests should confirm that a name with a disallowed character, and a name without the prefix, are still rejected by all four functions in their own way. They should also confirm that a renew with a bad name never reaches the database, and that a plain workstation name still passes.